When the SMS service accepts a message but it cannot be recorded in the Sent box (for example because another program holds the database), the message stays in the Outbox with a failure mark. Its properties window then shows only the generic error, so the user may think it was never sent and resend it, which charges it twice. The properties window should say that the service took the message, give the server's number, and say that the next Send will record it without sending it again.

Today the msg_error step of frmMessage_Properties::ShowDetails returns nothing when msg_error is null. Otherwise it prints "Σφάλμα:" and the error text. A row the service accepted but the program could not move looks exactly like a message whose fate is unknown. The sending side is gaining a store of accepted-but-unrecorded messages, kept by message id with the server's number. So here I look up the id with mdlUnrecorded::Find and, if there is an entry, show a status that names accepted->serverId instead of the error. That status has to take precedence, so it goes before the null check.

Matching by id alone is not enough, because the id could point at a different or edited row. I check sameRow against the title, text, originator and phone list. If they differ, the usual error text shows. The wording must match what the sending side promises: the next Send records the message and does not resend it. Tests should pin down that an accepted, lock-blocked row shows this status with its number, and that a row with no entry still shows the error text for NoReply.